When a scan names the file it came from, entry validation still accepts it without a proper SHA-256 of that file's content. Such entries should be rejected with a clear problem message, so every recorded origin file can later be checked against its hash.

Today is_hex_hash is a file-local helper in this file. It sits up near put_rows and write_all, and it checks for exactly 64 characters, each a digit or a lowercase a–f. valid_entry in another file needs the same test for a scan's origin_sha256 whenever origin is non-empty. I don't want a second copy of the test there. Instead I declare it in the shared header, next to sha256_hex and under a comment that matches the "64 lowercase hex digits" wording. I also move its definition down beside canonical_form and sha256_hex so the hash helpers sit together. Its body stays exactly as it is.

For edge cases, an empty origin must still pass whatever origin_sha256 holds, uppercase hex and wrong lengths must fail, and the new check only runs once the earlier checks find no problem. Tests should cover a scan with an origin and a valid hash, one with an origin and a missing or malformed hash, and one with no origin at all. I should probably also look at whether any callers rely on the old internal linkage.